When the SQLite database file under a running terminal is deleted or replaced, the terminal keeps talking to a file that nobody else will read again, so work can silently go nowhere. The terminal should notice this. It should stop using the stale file and reconnect to the real file when it is activated again, so rolls are recorded where they belong.

Today TerminalWindow only hands the DbConnector to dbRs_ in its constructor and keeps no reference of its own. Activate() re-arms the idle return, reconnects the scale and reads the local IP, but it never looks at the database connection. The connector is now going to remember the file's device and inode. It checks them before work, and on a deleted or replaced file it rolls back, closes the connection and records the reason. After that, nothing in the terminal would ever reopen the connection. Reopening inside the connector on every query would hide the event. The form's activation is a natural, operator-visible point to try again, so that is where the reopen belongs.

So TerminalWindow needs to keep a DbConnector& member, initialised from the constructor argument. Activate() calls Connect() when IsOpen() is false. If the file is still missing, Connect fails and each query shows the server error. That is acceptable. The comment on Activate needs updating to mention this. RegisterReportDsn also leaves the constructor. A test should delete or replace the file, check that a query fails and the connection is closed, then restore the file, call Activate, and check that queries work again.